The shared window base class depends on the whole global application state, even though it only needs the message service and the click handler. The voting window on agenda items should keep working unchanged once that base stops carrying the global state, so the base can be built and tested on its own.

The base window FinestraZelmora is being narrowed so that its constructor takes only the message service, the click callback and the parent widget, not Globali. FVODG still takes Globali& in its constructor and its voting logic probably reads the global state through the base today. Once the base stops providing it, the window has to hold that reference itself. So I give FVODG its own protected reference to Globali, the same way FMMC, FSC, FLRDC and the other windows are being changed. I make it protected so that subclasses can still reach it, as they probably can now.

The header then no longer gets Globali through the base, so I forward-declare it as a struct. A reference member is enough, because no full definition is needed. I put the member first in the class. Then it is initialised before anything else the constructor's initialiser list might build from it.

The constructor in the source file has to pass *g.messaggi and g.Clic() to the base and bind the reference, as FLRDC and FDGAmod now do. While I am in the header I also indent the access specifiers to match the other windows.

A test should build FVODG with a Globali and confirm that voting and the recovery of an interrupted meeting still read and write that same instance.